The script analyser reads Python pickle and marshal payloads, but it misses code run through YAML. A document loaded with PyYAML's unsafe loader can carry a `!!python/object/apply:` or `/new:` tag that calls a module function. It can also come in through `io.BytesIO` or `StringIO`. Such calls should be reported like any other call, so these payloads stop going undetected.

`Reader::knownModule` decides whether a dotted name's last part belongs to a module the reader follows. Its table of 31 names covers `pickle`, `marshal`, `dill` and `_pickle`, but not `yaml` or `io`. As a result, `yaml.unsafe_load(...)` and `io.BytesIO(...)` are probably never treated as module calls. I am widening `loadCall` to recognise the yaml loaders, with `load`, `unsafe_load` and the `_all` forms. I am also making `BytesIO` and `StringIO` keep their argument's text, like `str`. Both names also go into the shared call list. Then I add "yaml" and "io" to `kModules`, so the table grows to 33.

Adding just these two entries follows the existing table rather than introducing a special case. The array size must not be smaller than the number of entries, or the constexpr initialisation fails to compile. A test should show that tags in flow and block form yield the named call. A plain-data document should yield nothing. Unclosed nested sequences should stop within the call limit.